BuildLayout for the sample size and power window is one long function. It builds every frame, the chart, the exit button and hint, the menus and the tab order in sequence. That makes any one section hard to find, read or change safely. Split it into per-frame steps without altering the window's layout or behaviour.

Today BuildLayout creates the client widget, fixes its size and sets it as the central widget. It then builds everything else inline, one frame at a time. frmInfo alone sits inside its own brace block with local constexpr geometry such as kLabelX, kInputW and the row offsets, plus the sigma box and its UpDSigma arrows placed off txtSigma's geometry. The other frames probably follow the same pattern. The brace scopes already mark the natural seams, so I'll turn each one into a private member function. Each takes the client widget: the info frame, the statistical test frame, the decision errors frame, the sample size frame, the LBGR frame, the chart, and the exit button with its hint. Menus and keyboard order get their own steps as well. BuildLayout then calls them in order and finishes with adjustSize.

The local constants move intact into their new functions, so all geometry stays the same. The header needs the new private declarations next to BuildLayout. I'll keep WireEvents where it is in the handlers file. The order of the calls matters: the tab order probably depends on every widget existing first, so SetKeyboardOrder has to run last. A test should check that widget names, geometry and tab order match what they were before.